When a save's journal is replayed, the file it names may no longer hold a settings file. It may hold a database, a program, or text with a line longer than 64 KB. Today nothing gives one plain-language reason why such bytes cannot be read back as a settings file, and the reader's line-length rule lives only inside its line-by-line read. I want one place that says why a set of bytes is not settings text. It must agree exactly with the reader's 64 KB line rule. The reader should also stop paying a per-line cost to read a file.

Today `ArchivoIni::lee` reads the file with `readLine(LargoMaximoLinea + 2)` and appends each line. It throws "tiene una línea de más de 64 KB" in two cases: a line's size passes `LargoMaximoLinea + 1`, or it passes `LargoMaximoLinea` without ending in a line feed. In effect a line may hold at most `LargoMaximoLinea` bytes before its '\n', and a carriage return counts toward that. So 64 KB of text followed by "\r\n" is already refused. That rule can only be evaluated while reading a file, one line at a time. The journal code around `lleva` and `revertido` probably needs the same judgement on bytes it already has in memory, before treating them as a settings file.

I am pulling the measurement out into a small counter, `LargoDeLinea`, which keeps the running length of the current line across calls. `ini::TextoNoIni` runs that counter over a whole buffer and returns a reason. It also flags control bytes below 0x20 other than tab, LF and CR, which is what a SQLite header or an escape sequence contains. Bytes from 0x80 up stay acceptable, because ANSI files with ñ or í are normal. The reader then reads in 256 KB blocks and feeds each new block to the same counter. It stops at the first line that overruns. It reserves at most 16 blocks up front, so a huge file claims no more memory than its bytes. Sharing the counter keeps the check and the reader from drifting apart, which a second hand-written rule would risk. The control-byte check stays out of the reader: files that read today must keep reading.

The edge cases are at the boundaries. Exactly 64 KB followed by '\n' is accepted, and so is a final line of exactly 64 KB with no line feed. One more byte is refused, and so is 64 KB followed by "\r\n". A long line that starts near the end of one 256 KB block and continues into the next must still be counted whole, so the counter must not reset at block edges. It may only reset after a '\n'.

The test needs data rows for each of those cases, plus plain text with tabs, ANSI bytes, a SQLite header and an ESC sequence. For each row it checks that the returned reason contains the expected phrase, or is empty when the bytes should read as text. It also writes the bytes to disk and calls `lee()`. The reader must throw its 64 KB message exactly on the line-length rows and succeed on all others, including the binary ones. That way the check and the reader are tied together.